The result tabs of an evaluation stop at a single day. Users want a "Month" tab after "Day" that shows the election date's month at the election place and can be printed or saved as PDF. From it, the back action should return to the same page as from the Day tab.

Today the result area's header declares a forward `DayTab`, a `Day()` accessor and a `day_` pointer. The constructor builds the day tab, forwards its `backRequested` to `backClicked(3)` and adds it as the fourth tab. I add a `MonthTab` beside it the same way: a forward declaration, a `Month()` accessor and a `month_` member initialised to nullptr. The constructor creates it with `texts::kBack`, wires back to the same `backClicked(3)` and appends it under `texts::kTabMonth`. Keeping the result area a plain widget holder, with MainWindow doing the wiring, matches how the day tab already works.

The main window reaches the tab through `Month()`. It computes the month lazily, on `currentChanged` when the month tab becomes current, and hooks up print and PDF; there is no PNG output. Existing tests that list tab captions must now expect "Month" as a fifth tab after "Day".